When the unmix command is handed an input path that isn't a readable regular file, it always says "no such file". A folder, a pipe, a device or an unreadable path gets the same message. Users need the real reason so they can fix the argument.

Right now RunUnmix gathers Dark, Medium, Sample and the standards into `named`. For each non-empty path it calls std::filesystem::is_regular_file with an error_code and prints "<path>: no such file" whenever that check fails. That throws away the reason. A directory, a FIFO, a device, a permission error or a loop of symlinks all come out as "no such file". The analyse command has the same blind spot through its local IsFile helper. The shared base/input_file module already knows how to describe a path's kind with KindReason, and a new FileProblem there will return the system's strerror text or the kind problem, or empty for a regular file.

I'll use FileProblem in the loop and print its message after the "orvessa-cli: " prefix. The empty-path skip stays, because FileProblem reports an empty name as "No file name given" and optional inputs here may legitimately be blank. Every bad path is still reported before returning 1. Tests should pin down a folder, a missing file, an empty optional input being accepted, and that several problems all get printed.